Calling MapBlock outside a mapping bracket does not always stop the machine. If the per-processor cache still holds the requested page, the call quietly returns an address whose window may already be reused. Misuse should always bug-check, and the crash should show which rule was broken.

Right now MapBlock checks the per-CPU PhysMapCache first: if cache->Pages and cache->PageIndex match, it returns the cached window address at once. Only after that does it test fastMap->BracketDepth == 0. That test sits in the same condition as window exhaustion and the MmGetMdlByteCount bound, and all three bug-check with parameter 4. So a call outside a bracket that hits a page still sitting in the cache gets through. The window it returns is probably stale, or about to be handed to another chunk. And when the call is caught, the dump cannot say whether the cause was "no bracket" or "out of windows".

I'll move the bracket-depth check ahead of the cache lookup and give it its own fourth parameter, 3. Exhaustion and past-the-end keep code 4. I'm not putting the check after the cache hit, because that would keep the silent path. The death test should assert the stop code and the last parameter for each case: a 33rd window, an unbracketed map at DPC level, and offset chunkBytes_ inside a bracket.